The 30 ms view timer keeps firing even when nothing on the pages moves, so an idle window never sleeps and wakes up many times a second for no reason. It should tick only while something actually moves with time, such as auto-rotation, a playing clip, or a sound and its waveform. It should start again as soon as something begins to move, and it should still respect the animation editor's hold on the timer.

Today the page-services interface has Timer1Tick returning nothing. The window starts Timer1 at start-up, and every tick calls pages_->Timer1Tick() without a way to learn whether anything changed. The 3D services already repaint only when PictureMovesWithTime() holds, but the timer itself never stops. The idle window keeps waking because no tick can report "nothing moved", and no page can restart a stopped timer.

I'll have Timer1Tick return bool, meaning something moved when the tick began. The window stops the timer when a tick returns false. Pages restart it through a callback the window hands over with SetViewTimerStart, which avoids giving pages the QTimer itself. HoldViewTimer lets SetViewTimerRunning(false) from the animation editor block those restarts. The defaults in the interface are harmless: return false, ignore the callback, ignore the hold. The 3D services chain the callback to the services before them and OR their result in.

The state is sampled at the start of the tick, so the final frame still draws before the timer stops. When the hold is released, the timer is started once and its first tick decides whether it keeps running. The audio page has to draw its waveform on changes, not only on ticks. A test should pin down that a tick behind another page draws nothing, and that bringing the page to the front draws without a tick.